When the state panel button opens the courses page, the full signed page-opening address, ticket included, is passed to the browser opener as its command-line argument. The ticket should stay off that command line. The opener should instead receive a private local sign-on page that forwards the browser to the same signed address. The class window test needs to follow this change.

Right now the class window test takes the last argument recorded by the launcher and looks in it for "rl=https://mine.test/class/allCourse". Once the opener is handed a sign-on page, that last argument becomes a file address pointing into the private pages folder. It no longer holds the signed address. So the test has to go through the page. I turn the argument back into a path with PathOfFileAddress and assert the path is not empty, printing the argument if it is. Then I read the file and look for the same rl fragment in its text. A substring search is enough here. The fragment has no characters the page would escape, and the "&" before "rl" gets cut off anyway. I don't need to pull in the forwarded-address helper the request tests use.

Pages and their removal timers outlive the call, so I call ResetSignOnPagesForTesting as soon as the text has been read, before the expectation. That way a failing check still leaves nothing behind for later tests. The new test needs fstream, sstream and signon_page.h. The page-open fixture points XDG_RUNTIME_DIR and TMPDIR at its own folder. Whether this fixture needs the same, so pages don't land in the real runtime folder, still needs a look.